When a caller with its own transaction passes a database failure up, the failure loses its database details: it arrives as the program's plain error, without the database's state or native number. Outside code then cannot tell a broken connection from a generic provider failure such as a full disk. The failure should reach the caller whole, with its original kind and every detail it had.

Today `relanzar` throws `e`, and `e` is a `core::AppError` reference. That throw copies only the static type, so an `ado::Error` is sliced down to the base error. Its sqlState and nativeError are gone. That matters now because `isLostConnection` is changing: a bare `kProvider` that is not an `ado::Error` will count as no loss. A sliced copy would then hide a real lost link. I want `relanzar` to rethrow the exception that is actually in flight, using a bare `throw;`.

This relies on the step runner calling its reporter from inside its catch handler. The new comment says it does, but I should check in the runner itself, because a bare `throw` with no active exception calls terminate. I drop the parameter name since it is no longer used. The alternative would be to rebuild the error through something like `DB_Dll::entero` and throw that. It would still fix the kind at `ado::Error` and lose any other derived type, so rethrowing the original is cleaner. A test should check that a lost-link `ado::Error` from a step reaches the caller still as an `ado::Error`, with its state and native number intact.